When a program opens the camera without naming the SDK library, the library only looks for the simulator beside the program. There is no way to point every command at one particular SDK file, and no way to ask an open camera which file it actually loaded. I want an absolute path in BRENVIK_SDK to be used when no path is given. A path passed to open should still win. A relative value or a missing file should be refused with a clear message. I also want the open camera to report the full path of the loaded library, never a shortened one, so that tools and users can confirm what is running.

Today brenvik_camera_open with a null path falls back to the simulator that sits beside the running program, and a non-null path loads that file. Nothing in between lets a user choose the library through the environment. Once the camera is open, the caller can't learn which file ended up loaded, so a tool that wants to report it has to repeat the search and hope it matches. The recorder and the doctor are gaining --sdk and BRENVIK_SDK handling, and the doctor says "the commands load" the named file. For that claim to be true, the library's own open has to honour the same variable rather than each tool guessing.

The order I want is an explicit path first, then BRENVIK_SDK, then the file beside the program. I'll put the variable lookup in the library, not leave it to each tool. Then every command built on the library agrees, and the doctor's report of what gets loaded stays accurate. I'll only read the variable when the path argument is null. A caller who passes a path has already decided, so the variable must not override it.

A relative value in BRENVIK_SDK would go through the system's library search and might load a different file than the user meant. I'll refuse it with BRENVIK_BAD_ARGUMENT and a message beginning "BRENVIK_SDK must be an absolute path, not" followed by the quoted value. An absolute path to a file that doesn't exist goes through the normal load and fails with BRENVIK_LOAD_FAILED. The test expects its message to start with "load fail 126: ", the same shape as the existing load errors.

For the loaded path I'll add a query on the open camera that copies the full path into a caller's buffer. If the buffer can't hold the whole path plus its terminator, it returns BRENVIK_BAD_ARGUMENT and leaves an empty string, because a cut-short path would name some other file. A null camera, a null buffer or a zero size are also BRENVIK_BAD_ARGUMENT. The version becomes 101, probably so callers can tell this query exists. The declarations go in sdk/sdk_api.h, which the recorder test now includes.

The tests need to pin down four things. With the variable pointing at the without_Start variant and no path, open fails with BRENVIK_MISSING_EXPORTS, which shows that the named file really was the one loaded. With the same variable and the simulator's path passed in, open succeeds, and the reported path is equivalent to kSim. A relative value and a nonexistent file give the errors and message prefixes above. The test reads the path before closing, closes unconditionally, and only then checks the status, so a failure doesn't leak the camera.

The path query gets its own test. It checks the version is 101 and the reported path is equivalent to kSim. It checks that a buffer exactly one byte short is refused and its first byte becomes zero, and that a buffer of exactly length plus one succeeds with the same text. It also covers the three bad-argument cases. The Settings helper scopes the environment change so other cases aren't affected.